When the station asks the screen-check page to leave with a serial number, the log upload currently goes through a shared bag of optional callbacks that start-up code may or may not have filled in. If that slot is empty, the upload silently turns into an "上传失败: no log manager" error and no log reaches the server. The wanted outcome is that leaving the screen-check page always uploads the log for the given serial through the log manager. The serial is cleaned the same way the station's other uploads clean it.

Today CheckDisplayViewController::uploadLog reads ZQStationServices::current() and checks whether uploadWithSerialNo has been set. If it hasn't, it logs an error and gives up. Otherwise it copies that std::function into a self-retrying attempt closure. The serial number is cleaned first with stationSafeName in handlePZHZOperation. The whole path depends on someone elsewhere wiring the callback, and nothing here can detect a missing wiring except at run time, when the leave command arrives.

Other parts of the project are dropping ZQStationServices. The robot view model now asks ZQLogManager::sharedManager() directly for uploadWithAiReportId and uses ZQLogManager::sanitizedName for the report id. Auth and reports move behind AppSeam interfaces. The log manager is a concrete singleton this page can depend on, so I call ZQLogManager::sharedManager().uploadWithSerialNo from inside the attempt. I don't add another seam for it. That removes the "no log manager" early return and the captured upload copy.

Serial cleaning switches to ZQLogManager::sanitizedName. That helper probably keeps only letters, digits, "_" and "-", and the view model's comment says so. Whether it matches stationSafeName exactly still needs a check. The completion signature changes to take the optionals by value, matching what the log manager passes. The retry structure stays as it is, with the weak self-reference locked into keep and the at-most-three-uploads note. A test should pin two things. A leave command with a serial reaches uploadWithSerialNo with the sanitized name. A serial that sanitizes to empty takes the existing non-upload branch.